When a DELTAE histogram is given the same name the command uses for its rearranged ray file, "DE" plus the data file's name in the same folder, both outputs go to one path and only one survives. The command should refuse that name with a clear error and write neither file, so the user can pick another name.

Today deltae_command builds the rearranged path from s.data_file's parent directory plus "DE" and the data file's own filename. It opens that path for writing with lqio_open(s, 'W', rearranged) and reports it with kRearranged. It never checks the name the user typed for the histogram against that path. So "DATA two" followed by "DELTAE DEtwo.bin" sends both outputs to one file, and one overwrites the other. I'll compare the two paths after lexically_normal() so that small spelling differences such as a "./" prefix still count as the same path. This check does not touch the filesystem, so it works before either file exists. On a match I print a new kSameName message starting "?DELTAE - ", with the name and "names the rearranged ray file; choose another name.", and return before lqio_open. Returning there means no file is created. Paths that differ only in letter case, or that reach one file through a link, are not caught by this check.

The test extends DeltaeWithOneEnergyWritesNoHistogram with a two-ray set, two.bin, and the command "DELTAE DEtwo.bin". It should assert that the error text appears and that DEtwo.bin does not exist afterwards. That proves the rearranged file was not opened either. The existing assertions stay as they are: the count of 2 for the no-finite-width message and the empty-set error.